When drawing PDF pages runs out of memory, the program stops outright instead of reporting a failure. This happens when someone makes a very large batch of worksheets. Memory is short at that point, so a second failure during cleanup terminates the process. Running out of memory while drawing should instead count as an ordinary write failure. The message should say in plain words that the computer ran out of memory and suggest making fewer pages or closing other programs. Nothing should be left half-written, and the next file should still draw normally afterwards.

Today DrawPages keeps a QPainter on the stack. It begins painting on the device, lays out and paints each source, and finishes with painter.end(). If a source's paint throws std::bad_alloc, the stack unwinds and the QPainter destructor ends the painter. Ending writes the pages out, and that needs memory again. A throw inside a destructor during unwinding terminates the program. PdfBytes has the same shape one level up. Its QPdfWriter lives on the stack, and destroying it while a painter is still active on it makes Qt warn, which also allocates inside a destructor. So one bad_alloc deep in drawing turns into an abort rather than an error the caller can handle.

I can't make ending the painter memory-free, and I can't stop the destructor from running, so the painter must not be destroyed on that path at all. I'll hold it in a std::unique_ptr. I'll wrap the drawing in a try block. On the normal path it still returns painter->end(), and on the layOut failure path it still calls end() before returning false. In the catch I release the pointer unended and rethrow. PdfBytes does the same with the writer, because the writer is still being painted on when the exception leaves DrawPages. This leaks both objects, but only when memory has already run out and the command is failing anyway. That is better than terminating. The other option, catching inside DrawPages and returning false, would lose the reason and leave the painter in the same state. A bare end() inside the catch could throw again. Rethrowing keeps bad_alloc distinct from "the device cannot be painted on".

PdfFile then turns bad_alloc into a WriteError that names the path and appends a new message constant, kPagesOutOfMemory, declared in the header next to DrawPages. I'll build the PendingFile first so its path is available in the handler. The bytes go in only after the empty check, so a failed draw never leaves a half-filled file. The header comments should say that DrawPages and PdfBytes throw std::bad_alloc and that PdfFile reports it as a WriteError. The GUI save path for class sets also needs to catch bad_alloc and show its own out-of-memory message. Command-line callers probably need a look too, so they never print an exception name.

One edge case is a throw from layOut rather than paint. It sits inside the same try block, so it is handled the same way. A throw before begin() is untouched. A throw from newPage is also inside the try. In PdfBytes the leaked painter references a leaked device, so the painter does not dangle. I need to make sure the QBuffer and QByteArray in PdfBytes are never touched again by the abandoned writer. They are destroyed on unwind while the writer still points at the buffer. That seems fine as long as nothing dereferences the writer afterward.

The test should draw a two-page source whose second page throws std::bad_alloc, through PdfFile. It should expect a WriteError whose text is exactly "Cannot write big.pdf: " followed by kPagesOutOfMemory. It should then make an ordinary PdfBytes call and check that it still starts with "%PDF", which shows the process survives and later drawing is unaffected.